Settings from an .ini file can only be compared with, and written to, the one module being talked to. On a line of several modules, users want a "Compare modules with *.ini…" entry in the File menu. It should check every module found against the file, write the ticked ones, and read each back and report on it.

FileMenu already knows how to ask for a settings file through openName, which starts in the import folder and returns an empty string when the user cancels. It also holds the Review that shows a comparison and decides whether ticked rows are written. Both are private, so the new per-module comparison in ModuleSwitch cannot use them. I would rather not copy the file dialog and its folder handling into ModuleSwitch, or keep a second review that the tests and the window have to set separately. So I make openName public and add a const reviewer() accessor. ModuleSwitch takes a FileMenu pointer, and any review set on the menu then applies to every module in the multi-module run as well.

Because ModuleSwitch now needs the menu, VURE must build fileMenu before moduleSwitch. The hooks then move into ModuleSwitch while the menu keeps its own copy. An empty name from openName should stop the comparison without doing anything. The test should scan three modules and give two of them differences from the exported file. It should then check that the modules view ticks exactly those two and that the write goes through the shared review for each. A module that answers the write but keeps its old value should be reported as not taken. The main-window menu test also has to expect the new entry.